The batch mode of pixmond-cli needs several fixes. If the system refuses to start a thread (a process limit, or no memory for a stack), the run dies instead of carrying on with the threads it got. If the picture size is too small for the codes, every line fails and the exit status is 1, as if the list were at fault, when the command line is to blame. Lines from a GB18030 list are not converted before encoding. The --eci choice is not applied to batch pictures. The summary should also say which encoding the list was read in.

Today `RunBatch` constructs the ticker thread and then `jobs` encoder threads with nothing around the constructors. `std::thread` reports a refused start by throwing `std::system_error`, and nothing catches it. Under a tight process limit the batch therefore ends abnormally. A half-started set of workers is never joined, and the signal handling is never reset. I want the ticker and the encoders built from named lambdas (`tick`, `encode`) so that each start can be wrapped in a try block.

The policy for refused threads: if the ticker cannot start, refuse the run with status 2 and a message, before any picture is made. If some encoders start and a later one is refused, report how many of `jobs` started and go on with those. Fewer threads only slow the run. If not even one encoder starts, set `finished`, join the ticker so it is not left running, and refuse the same way. One small helper, `cannotStart`, resets `signals`, prints the reason and returns 2, so both refusals behave alike. I also call `reserve(jobs)` on the worker vector, so that growing the vector is not a second, different failure inside the loop.

Next is the size. The renderer now refuses a picture smaller than the symbol with its quiet zone instead of cropping it. Probably every line of a batch then fails with the same `InputError`. That is a usage error, not a fault in the text. I would rather not stop the whole run on the first one, because larger sizes and shorter lines vary, and some lines may still fit. So `MakeLine` gains an out flag, `usage`, set when it catches `InputError`. The catch goes before the generic `std::exception` one, because ordering matters. A new `usage` counter in `Counts` feeds the exit status: 2 when `status` or `counts.usage` is set, otherwise 1 for plain failures. An interruption still wins with 128 plus the signal.

For GB18030 lists, the list object already knows its encoding through `list->encoding()`. I would convert each line in `MakeLine`, on the encoder's thread, not while reading, so the conversion runs in parallel with the encoding. A `thread_local` buffer avoids a new allocation for every line. A `ModuleFailure` from `ToUtf8` becomes a per-line failure ("the line has no Unicode form"). The UTF-8 fault check and the `PictureRequest` then use the converted text, and the request now carries `s.encoding`, so the batch honours the same ECI choice as a single picture. For other encodings `job.text` is used as it is, and the `tooLong` check still comes first.

The summary gains ", list in" followed by `ListEncodingName` for the list's encoding. I need to confirm that the 200-byte `summary` buffer still fits with large counts, and that callers or tests matching the old summary text are updated.

Tests should pin down several cases. A batch with a size below the smallest code should report each line and exit 2, not 1. A GB18030 list should produce the same pictures as its UTF-8 twin. A line that cannot be converted should count as failed. Running under a low `RLIMIT_NPROC`, through the new helper that runs the CLI as another user, should either finish with fewer threads and the "started N of M" report, or refuse with status 2 and no pictures when no thread can start.